Skill documents need to be read the same way standard documents already are: a leading front-matter block carrying a name, a description, keywords and paths, followed by a body. Today the rules for finding that block, checking value types, reporting missing fields and trimming the body exist only for standards. A skill loader written separately would drift from them, and users would see different wording for the same mistake. The goal is one set of rules and messages for both kinds of document, with the existing behaviour of standards left as it is.

The header currently exposes the pieces a standard document needs. There is `split_front_matter`, which yields an optional YAML node and the body, and `extract_section` for "## heading" blocks. There is `standard::read_frontmatter`, and `FrontMatterError` with a `type_error`/`deserialize_error` kind. Everything that reads individual values (strings, string lists, booleans), matches keys and words the "missing field" error is private to the standard implementation. That `kind` member also has no initialiser, so a default-constructed error holds an indeterminate kind. I'll default it to `deserialize_error`.

Skills need the same machinery, with "name" and "description" required and "keywords" and "paths" as string lists. I could copy the helpers into the skill reader, but the messages are the point. The same wrong type should produce the same "expected string" or "expected array" text in both places. So I'm moving the value readers into a shared `front_matter` namespace declared here: `read_string`, `read_string_list`, `read_boolean`, `type_error` and `missing_field`. I'm also adding `named_values`, which takes a mapping and a span of key names. It returns (index, node) pairs so each caller can switch on its own key enum. Pairs come in first-appearance order, and a repeated key keeps its last value. That way errors surface in document order, and duplicates behave like an ordinary map overwrite. I'm also publishing `trim_white_space` and `trim_white_space_end`, which treat Unicode white space rather than only ASCII, so both document kinds trim their body identically. The "document must start with a frontmatter block" text becomes a shared constant so the no-front-matter case also matches word for word.

Edge cases: `read_string_list` reports "array" when the value is not a sequence. It probably reports "string" when an element has the wrong type; I'll confirm that against the implementation. A non-mapping front matter should give a "hash map" type error. An empty or null block means no front matter at all, not an empty record.

Tests should pin down several things. A repeated key keeps its last value. The type-error texts are identical for standards and skills. A missing name is reported before a missing description. A document with no block yields the shared message. A body surrounded by non-breaking or ideographic spaces comes back trimmed. I'll add brief comments on the existing declarations while I'm in here.